The clock, the monitor, and the main-window model and controls currently live under the app namespace and the app/ include directory. The application entry point should pick up Clock and Monitor from their new context location and namespace. This keeps the program building alongside the rest of the relocation.

Today main includes app/Clock.h and app/Monitor.h. It builds an app::SystemClock and an app::Monitor from the port, the QtDesktop and the clock, then hands the monitor to MainWindow and runWindow. These types are moving into a context layer, with headers under context/ and types in namespace context. Once that happens the old includes and qualifications in main stop compiling. I am only retargeting the includes and the two qualified names. The construction order, arguments and return path stay exactly as they are. I am not adding using-declarations or aliases back into app, because a shim would hide the new dependency direction that the move is meant to expose.

Other code needs the same edits. The window test, the benchmarks and the datalog sources and tests name Monitor, Clock, Control and MainWindowModel. Events stays in app, so app::wireMainWindow and app::timerTick keep their qualification. A test only needs to confirm that everything compiles and that the existing GUI and datalog tests still pass.